The load-error test for a line with non-numeric taxes ('n/d') breaks now that money columns refuse text at the write. The fixture can no longer insert that row the normal way. The case still matters, because a database made by an earlier build may hold such a text, and the load must report it.

In ErroresCarga the fixture builds an "FC" voucher whose first article row is inserted through articulo with Impuestos set to the literal 'n/d'. That row exists so the load can report that the total with taxes cannot be worked out. Money columns now check their values and refuse a text that is no number with the conversion error, so this insert would fail before the load even runs. I still want the case covered, since older databases whose money checks let text through can contain exactly this.

I won't drop the case or change the value to something numeric. Instead I insert the row without the Impuestos field and then force the text in with DefineInDatabase, running the update with PRAGMA ignore_check_constraints = ON. That reproduces an old database without loosening the schema. It needs the SuiteDatabase header. The test should still see the same load error on ID 1, with the TORNILLO row unchanged.